When I select part or all of a shortened ID such as "0x885a…7846" in a CopyableID and press copy, I get the literal shortened text, "…" included. The copy button gives the whole ID. A selection copy should give the part of the full ID that the selection covers, the way the button does.

Right now CopyableID builds its TextLabel with only a layout and a parent. It gets no pasteboard, and it has no idea that the shown text is a short form of m_value. The label's selection copy therefore works only on what is on screen. A selection across the "…" gives the ellipsis character instead of the middle of the ID. TextLabel now has a constructor that takes a pasteboard and a setShortFormOf hook. selectedValue maps positions in the short form into the whole text: the "…" stands for the elided middle, and the tail maps onto the end of the whole. So I pass the pasteboard at construction and feed the whole value in refresh() before setValue. I don't try to rebuild the mapping inside CopyableID.

For edge cases, when there is no value I pass an empty string, so the placeholder copies as written. A short id such as "0x1234" has no "…" for the mapping to find, so it should copy as shown; the test checks both. The test should also pin down the mapping for all of it, the head, the tail, head-into-tail, and the "…" alone on kNodeID, plus that Ctrl+C puts the full ID on the pasteboard.